When a payment slip is read with "Inserimento manuale PVR" and its "Riferimento" is then typed over by hand, saving the document should check the reference that was typed, not the one that was read. If the typed reference matches a bill already stored in another document, "Salva documento" must ask whether to duplicate it, naming that document. "No" must store nothing. "Sì" must store the document with the typed reference, and the slip that was read must no longer be tied to it, so reading that slip again raises no question. The image input page needs a test that fixes this behaviour.

The slip reader path in the other editor already gets a test for this case. In that test the reference is typed over in the properties dialog (Ctrl+7) and saved with Ctrl+S. The image input page has a second entry point into the same lookup: a scan with ID_KP_SCAN whose coding line is typed into the manual PVR dialog, then "Riferimento" typed in m_pRiferimento and "Salva documento" clicked. I want the same behaviour pinned down there. The risk is that the page records the bill as read when the scan happens and then looks it up by that reading on save, which would miss a reference typed afterwards. The bill-read table, PagamentiLetti keyed by RIF and NKOB with an index on PAGCNT and PAGRIF, is now described as holding the bill a document "is known by". That makes the typed reference, not the scanned one, what has to be stored.

For the setup I insert one DOC_004 row for customer 10 with PAGMOD 0, PAGCNT '010001628' and a PAGRIF ending in 9017. The scanned line carries the same account but a reference ending in 9025. So the first scan should raise no question: the only modal the test sees is the typed-and-returned PVR dialog, and I assert exactly one Seen entry. I also check that NCLIENTE becomes 10, which shows the account resolved to the customer. I then type the stored reference with spaces, "21 00000 00003 13947 14300 09017". The spaces check that formatting typed by the user is normalised before the lookup.

On save I expect exactly one question, with the exact Italian text, and the number formatted by DocumentNumberText(4, first). That call is why the file needs docstore.h. The scan needs a real image file for AddFile, so I write a small PNG into a TempFolder, which is why tempfolder.h comes in. I run the loop twice, once with wxID_NO and once with wxID_YES, clearing DOC_004 and starting a NewDocument each time. With No, DOC_004 must still hold only the stored reference. With Yes, it must hold the stored reference twice, ordered by NKOB, which shows the typed value and not 9025 was written to PAGRIF.

The subtle edge is after Yes. I scan the same slip again and expect only the PVR dialog, with no duplicate question, and m_Data.PAGRIF equal to the 9025 reference as read. If the save had recorded the scanned 9025 reading against the new document, the rescan would wrongly say the slip is already in it. The readSlip helper pre-pushes a wxID_NO answer, so a wrong question would show up as an extra Seen entry instead of a hang. The ASSERT_FALSE on Seen guards the back() call in the message.

The other files also change how EnsureBillsRead reports a missing or unusable PagamentiLetti, through a Notice on the prompt. That does not alter this test's expectations, provided the test database creates the table normally. Whether the image page's save path needs its own fix to look up the edited reference is something I still need to confirm against the page's code. This test is what decides it.